When the configurator connects to a meter whose type it does not handle, it silently disconnects, and the user has no idea why. It should say so: show an error naming the meter's type code, then disconnect. Also, saving a readout can silently overwrite an existing file. That happens when the user types a name without the extension, because ".org" is appended only after the dialog has already checked for existing files.

Today ModbusDevice_MainReadInputRegs calls Button_ConfigDisconnectClick as soon as AcceptedType rejects the identification block, with no message. I want an error dialog titled kTitleError that reads "Nieobsługiwany typ licznika: " followed by the type code. To get the code I factor the first-register decoding out into MeterTypeCode, which AcceptedType and MeterNumberText also use. For a block shorter than two bytes it returns -1 rather than reading past the end. The old silent-disconnect test becomes a parameterised one. Codes 521, 721, 523 and 723 must show the readout group with no dialog. Codes 100, 522, 0 and 65535 must disconnect, leave RadioGroup_Speed enabled, and produce exactly one message with the exact kind, title and text.

In the save loop, the code currently appends kSaveExtension after SaveFile returns. By then the dialog's overwrite prompt has already checked the name without the extension, so an existing ".org" file can be replaced with no warning. Rather than checking for existence myself after the fact, I pass the default extension into SaveFile, so the dialog adds it before it asks about replacing. The returned path is then written as it is. This means the Dialogs interface, WindowDialogs and the scripted test double all need the new parameter. The test double should imitate the overwrite question so that tests can check it.